The editor links Qt Multimedia directly and creates its media player in-process. It should instead load the player from a separate media module that ships with the editor, and only on the first play. If that module is missing or cannot be loaded, playing a sound or movie must not crash or silently do nothing. The editor should report clearly that the module is missing, name the file, and tell the user to reinstall.

Today MediaPlayback::ensurePlayer builds a QMediaPlayer and QAudioOutput itself on first use. Before that it checks missingMediaPlugins so that Qt's GStreamer back end does not crash. That means the editor pulls in Qt Multimedia at link time. I am moving the player behind a MediaEngine interface in a module that is loaded with QLibrary on the first play. The module is resolved through a factory symbol, and the playingChanged and failed callbacks are passed into the engine. This adds a new way to fail. If the file is absent or the symbol will not resolve, ensurePlayer must emit failed with the current file and a reason. The reason names the media module and its path, and includes the library's errorString. Then ensurePlayer returns false. The module check comes before the plugin check because the plugins are irrelevant without the module.

To test this without touching the installed program folder, I let the constructor take the module's file. An empty value falls back to defaultModule in the program folder. In the test I point MediaPlayback at a nonexistent .so inside a temporary folder and call playSound. The test should pin down four things. Exactly one failed signal arrives, carrying the sound's path. The reason mentions "media module" and the module path. isPlaying stays false. stopAndClose on a player that was never created is harmless.